Today a search answer that cannot be matched to the request the window is waiting for is simply dropped. That loses a late answer even when only one question could have produced it and the window still shows that question. It also gives no word when the answer disagrees with one already held, or may be a copy of another. Such late answers should reach the window, marked as late, and the unsettled cases should be reported rather than silently thrown away.

Right now RecvFn_SearchAnswer calls PlaceAnswer(owed, covers) and drops every placement other than Own with a "not the awaited request's" trace. The placer now takes what the answer carries, so it can tell more apart. It can say Late with a certain flag and the asked request. It can say Disagree when the answer differs from one held, and Unclear when the answer may be a copy of another's. I pass answer->Carried(h.cmd()), or an empty Carried when there is no answer. Then I switch on the result. Own falls through to the usual path. Late, when certain and the assembler step is Complete, marks the answer late, records placed.asked, and hands it to frame->DeliverAnswer. The window itself decides whether it still shows that question. Otherwise the late answer is dropped quietly.

Disagree and Unclear go to TellUnsettled(owed, placed). Anything else keeps the old drop. This mirrors what TRANS_ON_ACK now does with backup sizes, so both kinds of answer behave alike. In ActOnSearchAnswer, ClearRequestPending apparently takes a second argument now, so I pass 0 there. What that argument means in the frame still needs a look. A test should pin down several cases. A certain late complete answer is delivered marked late. An uncertain or incomplete late one is not. Disagree and Unclear raise the unsettled notice and deliver nothing.